The lesson workflow in the main window does nothing yet. Choosing a lesson folder, moving to the previous or next lesson, searching, marking a lesson passed, showing or hiding the script and translation, and checking a dictation are all empty, and opening a lesson loads nothing. I want these to work end to end: pick a folder, get its first lesson loaded with its waveform and first-frame spectrum shown, and step through lessons. If a recording fails to load, nothing from the previous lesson may stay on screen or be redrawn, played or analysed.

The frame's commands are split by subsystem, and the header comment says what each implementation file owns. Today the script and translation handlers (OnShowScript, OnShowTranslation, OnHideScript) are declared with the general frame commands. Their empty bodies sit in the commands file next to quit, about and redraw. Their listener counterparts (ProcShowScript, ProcShowTranslation, ProcHideScript) are already marked as living in the lessons file. The lessons file itself is only a set of placeholders, and so are LoadCurrentLesson and AnalyseSingleFrame in the recording file.

Showing the script or translation means reading m_scriptText and m_translationText, which SelectLesson fills from the lesson's script file. So I am moving the menu and button handlers into the lessons unit, next to the Proc versions, instead of keeping a thin handler in the commands file that reaches across. I am moving their declarations into the lessons group of the header and updating the file-map comment. The commands file's entry becomes quit, about, developer's page, redraw and analysis start. The lessons file's entry gains the script. The event table keeps routing the same IDs to the same member names, so only where the bodies live changes.

Loading needs two outcomes that I want named in the header rather than inlined. After a successful load, the waveform goes above and the first frame's spectrum below. After a failed load, everything from the previous lesson must be dropped so a later redraw, play or analysis cannot act on stale data. I am declaring both helpers in the playback-and-loading section. Keeping the failure path as its own step matters because SelectLesson has already replaced the wave name, the texts and the lesson counter before it calls LoadCurrentLesson. A failed read of a new lesson would otherwise leave the old recording behind the new lesson's name. I am also aligning the override comments and putting the class brace on its own line to match the formatting elsewhere.

Tests should pin down a few things. SelectLesson rejects an index below zero or at or past the lesson count, and it returns false without touching anything. The previous and next lesson wrap around the list. A folder with no script files logs a message and selects nothing. After a deliberately failed load, redraw, play and analysis have nothing left to act on.